When two recordings start within the same second, every file of the second run should take the next free suffix, so nothing from the first run is overwritten. That means raw, HR, HRV, counts and the sidecar. The same-second test should check all of these files for both runs.

The test ARunStartedInTheSameSecondTakesTheNextFreeSuffix starts a run and then a second one in the same second. It checks that each raw file holds exactly one "Record Time" line and that the folder holds six files. That total is three files per run, which no longer matches what a run writes: the raw, HR, HRV and counts files plus a sidecar, five per run. A plain total can also hide a wrong name. If the sidecar or counts file of the second run reused the first run's name, the count would simply come out lower. The test would not show which file clashed.

So I am raising the expected total to ten and adding a second check. It matches the "*_2.*" pattern and expects five hits, which pins that every file of the second run carries the "_2" suffix. The assumption behind this is that the sidecar and counts files share the raw file's base name and suffix. That probably holds, but I still need to look at how their paths are built.

Because a sidecar now sits next to the raw file, any glob like "Senvix_raw_*" may pick it up. The full-disk record test therefore has to narrow its pattern to "Senvix_raw_*.csv".

The MeasureScreenState::updateRecordingError body also has a misplaced brace. It leaves setRecordingError outside the function, so that needs to be fixed. Then the joined errors, including sidecarError_, actually get reported.